Startup on stdio is slower than it needs to be. Building the tool catalogue happens after the tracker client has begun loading libcurl on its own thread, and during that load allocations get slower. Anything that does not need the client should be done before the client is created, so startup stays quick.

Right now async_main sets up the stdio transport first, because the client starts loading libcurl on a thread of its own and no thread can be started while a library is loading. After that it creates the TrackerClient, and only then calls build_tool_catalogue(), as an argument to the TrackerServer constructor. So the catalogue is built while libcurl is still loading, and that is when memory is slower to come by. The catalogue does not depend on the client at all. I'll build it right after the transport, hold it in a local, and move it into the server. I'm not adding a pre-warm or any other synchronisation because reordering is enough.

The comment needs rewording. It should say that everything that needs no client goes first, and give both reasons: threads cannot start during the load, and allocation is slower. The server still receives the same catalogue and client, so behaviour stays the same and only the timing changes. A test should check that the server still exposes the full tool list. Startup latency is probably only worth checking by hand.